Every program image today owns a full private copy of its string dictionary, and cloned machines deep-copy all of it. When many machines run the same cached program, that means one copy per instance of data that no longer changes. We want machines built from a cached program to reuse that program's dictionary, adding only their own new strings on top while the existing indexes stay as they are. We also want a way to report how many bytes each dictionary really holds, so the savings can be measured.

Right now a Dictionary holds every entry in entries_ and blocks_. get() accepts any index from 0 up to count_ and reads it from the local entries. The copy constructor copies every block byte by byte along with the entry vector, so a clone costs as much as the original. Nothing reports the memory a dictionary uses.

My plan is to let a dictionary sit on top of a read-only shared_ptr<const Dictionary> base. Indexes below base_count_ go to the base, and own entries begin at base_count_. That keeps every index a cached program hands out valid with no remapping, and the existing add and push_entry logic keeps working as long as count_ starts at base_count_. I rename the old lookup to get_own, have it reject indexes below base_count_, and have it offset into entries_ by base_count_. The inline get() in the header sends low indexes to the base. I thought about flattening the base into the new dictionary, but that copies what we are trying to share. The copy constructor still deep-copies only the own blocks and shares the base pointer. Flags come from the base's flags(). MemoryBytes counts only entries_ capacity and own block capacities, because the base's bytes belong to the cached program.

A test should check that a base index still resolves after own strings are added, that the first own index equals the base's count, and that negative or out-of-range indexes return null with length 0. It should also check that a copy keeps the shared base, and that MemoryBytes leaves the base out. One thing still needs a look: whether add() should find reuse candidates in base bytes. Probably not, since it searches only the current own block.